The locator's address field forgets every query once it is used, and again when the program closes. Users who look up the same hosts or addresses again and again have to retype them each time. The field should offer the recent successful queries, newest first, and keep them from one run to the next.

TSettingsKey can read and write integers today, and the window stores only its notation that way. A history of queries is a list of texts, so the settings key needs to read and write a string list. QSettings has a quirk here: a list holding one entry, once written and read back, can come out as a plain QString rather than a QStringList. So ReadStrings treats a QString value as a list of one. Any other type, or a missing key, gives an empty list, so a bad file cannot break loading. WriteStrings works the same way as WriteInteger: it sets the value, syncs, and throws ESettingsError with the same message if the store cannot be written.

The form then uses the new calls. It saves its history and reloads it on start. Because the file can be edited by hand, loading has to stay within bounds: it drops empty entries, entries longer than 253 characters and duplicates, and keeps at most kHistorySize entries. The tests should check the order of the history, that a query giving no address is not kept, that the history is capped, that it survives a restart, and that an over-long, junk-filled stored list is trimmed on load.